When an encoding fails, the progress bar should stop where the encoder actually got to. Today it may stay at the last stride report before that point, so it can show less progress than was made. The encoder should report the group count it reached even on failure, so the frame's bar is right. Without that, a user sees the bar stop short.

The encoder reports through a ProgressSink. It calls total once, then group every kProgressStride groups, and group once more for the last group. The existing test checks this for encodings that succeed. I expect a failing encoding currently returns without that last report, so a bar following it stays at the previous stride. The fix belongs in cipher_encode's failure path: it should report the count it reached before returning an empty result. Patching the bar in the frame would be the wrong place, because the encoder is the only thing that knows how far it got.

The test should pin several cases, all encoded with ScriptedRandom key 12 and all failing. An empty text reports a total of 0 and no group. "abc\r\n" reports a single group of 5. A text longer than two strides reports each stride and then its full length, 2·kStride+3. A text that ends exactly on 2·kStride must report that count only once, with no duplicate. In every case total is reported exactly once, with the text's size. On the window side, a failing encoding should no longer leave a pending verification, and a zero maximum should show an empty bar that stands still, not a moving busy bar.